Stepping through slides feels sluggish. When a key shows the next slide, the read-ahead of the neighbouring slides starts at once and competes with drawing the slide on screen, so each step takes longer than it needs to. The shown slide should appear first, and the neighbours should still be decoded ahead afterwards.

Right now `picture(index)` decodes the slide if it is missing and then calls `readAround(index)` right away. That prunes the kept pictures and queues the neighbours on `m_worker` while the key step is still running and before `repaint()` draws the slide. So the worker is busy decoding while the main thread draws. I want `picture` to only return the image, and the read-ahead to run as a separate public step. `ViewForm::ShowCurrentSlide` should call it after `repaint()`, and it should be deferred through a queued invocation so it runs once the waiting events are handled. If several steps arrive before it runs, I coalesce them: `m_around` holds the latest index, and `m_aroundQueued` keeps to one pending call. The existing body becomes the private `readAroundNow`.

`idle()` also has to count a deferred call that is still pending. Otherwise tests could see idle before any read-ahead was queued. The presenting test should wait for idle after the key release and check two things: slide 1 is dropped, and slide 4 is ready. The canvas gets small cleanups in the same change. It paints opaquely, it fills the window colour for a null picture, and it skips the black fill when the picture already matches the canvas size.